When the settings cannot be saved, nobody is told. A read-only file or a file sitting where the folder should be fails silently, and the changes are lost. The user should be told once, the same way a failed notes save is told, and not again until a save succeeds. At shutdown the failure should go only to standard error. A settings file that is a link should be written at its target.

Today CustodiaArchivos reports failed saves only for the files it writes itself. Its Guardar prints to stderr and shows the "No se pudo guardar el fichero" box through AvisarFallo. The settings are written by QSettings through RegistroConfiguracion::Escribir, which returns nothing, so a failed sync never reaches the user. I want a Comprobar(ruta, error, alCerrar) that takes the result of a save done elsewhere. On success it clears the path from conFallo_, so the next failure is told again. On failure it reports through a shared AvisarNoGuardado, and Guardar uses that too. Each caller passes its own closing sentence, because the settings are retried when the board closes, not in a few minutes. When alCerrar is set, only the stderr line is printed and no box is shown.

Escribir has to return an ErrorArchivo based on status() after sync(). QSettings probably keeps its first error for good, so the caller should drop FRegistro after a failure. Otherwise a later success would still read as a failure. ComprobarEscritura should check the link's target and the target's folder. A test should put a file where the Morvanti folder goes and check that repeated saves show exactly one box. It should also check that a link is saved at its destination.